When a looping GIF reaches its last frame, what lay under the picture can show through during that frame's delay, before the next play actually begins. The last frame should stay on screen for its full delay. The underlying content should come back only when the play starts over, both with and without clear-on-loop. This matters for animations like ImageMagick's whole-frame ones, which must show each frame in turn and then the first again.

The test EachPlayStartsOverWhatLayUnderThePicture only records the corner pixel from OnAfterPaint. That hook shows what each frame looks like just after it is painted. It does not show what stays on screen while the clock waits for the next frame. So if the painter restores the background at the end of the last frame, instead of at the start of the next play, the hook sequence still looks right. This is probably where the early reveal comes from. The stepped clock can show whether, between the last frame and the restart, the screen holds the last frame or something else.

I'll sample the screen pixel once right after the asynchronous Paint call, then again after every Clock.Fire() until it returns false. That sequence must equal Corner: red, Grey(2), red, Grey(2). This pins four things. The first frame is visible as soon as painting starts. The last frame's pixel survives its whole delay. The restart reveals the underlying content only at the new play. The final frame stays once everything stops. I'll run it both with and without goClearOnLoop, since both loop options must behave the same way. The painter's timing of the loop restore probably needs to move to match. The preview-pane test with coalesced ImageMagick frames covers the same behaviour end to end.